Rotating or flipping a JPEG, whether for an EXIF thumbnail, a re-encoded lossy turn, or on-screen display, currently decodes the full picture and then transforms the finished bitmap as a separate step. I want the decoder to deliver the picture already in the requested orientation, so these callers stop doing it themselves.

In TransformedThumbnail the code checks the thumbnail header against MaxThumbnailSide, decodes with default jpeg::DecodeOptions into a TBitmap, calls ApplyFlipTurn with the requested TFlipTurn, then re-encodes at quality 90. Recoded and TJPEGImage::Decode follow the same pattern with plan.pixels and metadata.upright. Each of them holds the whole bitmap in its decoded orientation and then transforms it afterwards. Because the decoder now accepts a transform in its options, every caller can set options.transform and drop the ApplyFlipTurn call. I prefer this to keeping ApplyFlipTurn next to each decode call because one decoder path then owns orientation, and the decoder is probably able to lay out rows already rotated.

I change all three callers together so that none of them applies the turn twice. The identity transform has to produce the same output as before. A quarter turn on a non-square image has to swap width and height. The thumbnail's size check reads the source header before any turn, and since it compares both sides against the same limit it is unaffected. Tests should compare pixels and dimensions for each TFlipTurn value against what ApplyFlipTurn produced before.